The "Зарубежные данные" dialog is welded to the data module. It holds the data module itself and writes each save or delete straight into the database. The caller has to unpack the invoice's list row into ten loose arguments, and an invalid date stands for NULL. So the dialog can't be driven without a live database, and the invoice-list commands can't move out of the main window cleanly. I want the dialog to take the invoice's key and its stored export values, and hand the edited values to whatever the caller supplies. It should still close with OK only after a write succeeds and stay open with the error otherwise.

Today `TfrmForeignInfo` stores a `TDM& dm_`. Both `SaveRussiaBtnClick` and `DeleteRussiaBtnClick` call `dm_.SetForeignInfo(key_, ...)` inside their own try/catch. Each catches `std::exception`, shows the error under `kErrorCaption` with its own prefix, returns on failure and calls `accept()` on success. The constructor takes `idSender`, `compilingYear` and `number` to build the key, plus two strings and three `QDateTime`s, where an invalid date means NULL. The prefill logic picks Russia if the trimmed tax number is non-empty, otherwise EAEU if the trimmed declaration is non-empty, and leaves today's date where a date is missing.

The need comes from the invoice-list commands moving into their own tab class, and the act dialog `TfrmAddAkt` is getting the same treatment. A dialog that owns the database call can't be exercised without the data module, and the long positional argument list invites mistakes at the call site. I'll have the constructor take an `InvoiceKey`, the stored `TDM::ForeignInfo` and a `std::function` writer that receives the key and the edited info. That keeps the dialog ignorant of `TDM` apart from the value type.

I prefer a plain callable over an abstract interface or passing `TDM` behind a pointer. It matches what the act dialog now does, and the caller can wire it to `SetForeignInfo` in one lambda. The header has to include `uDM.h` instead of forward-declaring `TDM`, because it now names `TDM::ForeignInfo`. The `.cpp` no longer needs that include itself. The header comment about one transaction no longer belongs to the dialog; atomicity is now the writer's business.

The two button handlers shrink to building the info and calling one private `write(info, failure)` helper. That helper runs the writer, catches `std::exception`, shows the caption with the given failure prefix plus the error text, and returns false; the caller accepts only on true. The two message prefixes stay as they are. Delete passes a default `TDM::ForeignInfo{}`, so "clear all five" still means an empty record. The constructor parameter is named `write` and shadows the member function, but it is only used in the initializer, so that is harmless.

Edge cases are in the prefill. The stored tax number and declaration are optionals, and I'll read them with `value_or(QString())` so a missing one behaves like an empty one. The dates become `std::optional<QDate>`, and the setter applies one only when present and valid. So both nullopt and an invalid date keep today's date. The Russia-over-EAEU precedence must not change. Elsewhere, the caller (probably the foreign-info command in the new tab) has to build the key and stored info from the list row and pass a writer that calls `SetForeignInfo`. I still need to check whether it refreshes the list after OK.

A test should give the dialog a recording writer and check these things. Prefill shows Russia when a tax number is stored, EAEU when only a declaration is, and today's date for missing dates. Save hands over exactly the fields for the chosen kind, and delete hands over an empty info with the right key. A throwing writer leaves the dialog not accepted and shows the matching failure prefix.